Splitting a CSS declaration apart by looking for a raw ";", ":", "{" or "}" goes wrong whenever one of those characters sits inside a quoted string, a comment, an escape, a url() or brackets. For example, a value such as content: "a;b" gets cut at the inner semicolon. Reading a declaration's value, and finding the declaration around the cursor, should follow real CSS syntax so they stop misreading such input.

Right now GetDeclarationValue takes everything up to the first u';' it finds by plain indexOf, so a semicolon inside a string, a comment or url(...) ends the value too early. FindDeclarationStart and FindDeclarationEnd have the same weakness. They scan backward for ';' or '{' and forward for ';' or '}' character by character, and they count 1-based. I could try to teach each scanner about quotes and comments, but that would be a second, partial tokenizer. The project already has CssTokens. So in GetDeclarationValue I will walk topLevelTokens over the declaration and cut at the first Semicolon token. That name suggests it skips anything nested in brackets, but I still need to confirm it. If there is no such token, the whole text is kept, as before. The colon search after that still uses plain indexOf. That is probably fine, because the first colon normally belongs to the property name.

The two scanners have only one caller I know of, rawDeclarationAt. I will rewrite that caller to run the tokenizer itself, tracking blocks and brackets, and then delete the scanners from this file and its header. I still need to check for other callers before removing them. Tests should pin down a few cases: values with ";" inside quotes, inside comments and inside url(); a declaration that has no semicolon; and escaped semicolons.